The two confirm-day benchmarks, one with the kept totals' triggers in place and one with them dropped, are compared to measure what the triggers cost on writes. Today Google Benchmark picks each one's iteration count on its own, so the two can run different numbers of iterations. That biases the comparison. Both should run the same fixed count so the difference reflects only the triggers.

ConfirmDay<bTriggers> runs everything inside one transaction that is rolled back at the end. Each iteration confirms the day and then goes back to a savepoint. Because nothing commits, the savepoints' bookkeeping grows with the pages that transaction has touched, so later iterations cost more than early ones. BM_ConfirmDay_KeptTotals and BM_ConfirmDay_NoTriggers are registered with only a millisecond unit, which leaves the iteration count to the framework's timing heuristic. A variant that happens to run more iterations is averaged over a longer, more expensive tail and looks slower for that reason alone. That distorts exactly the number this pair exists to show, now that another kept table, SortTotals, adds more trigger work.

My fix is to pin both registrations to the same count with Iterations(500) and to explain in the comment above ConfirmDay why they must match. I considered committing, or opening a fresh transaction per iteration, but that would undo the rollback design that keeps the book unchanged, including the trigger drop. A MinTime setting would still let the counts differ. The import benchmarks don't step through savepoints the same way, so I leave them alone. No test is needed; the check is just that both variants report the same iteration count.